In count mode the dimension line is never drawn: its bars, arrows and texts stay hidden in every mode. The drawn blocks also carry no orientation marks. Both should appear in the 3D view so the plan can be read.

Right now `layoutAnnotation` hides all eleven annotation objects (`dimBars`, `dimArrows`, `dimTexts`) whatever the mode. `addBlockMarkers` does nothing, so `markerMeshes1` to `markerMeshes4` stay empty. I will take both placeholders out of this file and write real versions. For the annotation, I am splitting the work into `hideAnnotation` for the modes that show no dimension line, plus `placeDimBar` and `placeDimArrow`. Those two size an object from a box and give it a material. `placeDimArrow` also takes a turn and a visible flag, so an arrow can stay hidden when its side needs none.

Each mark is a mesh on a block face, and its Points text is built vertex by vertex with `formatVertex`. The solid already sits half a millimetre inside the block's region. For the same reason, each vertex is pushed half a millimetre out along the face's axis, so the mark does not fight with the face.

The scene test should check that each of the four marker lists holds one mesh per drawn block. It should also check that the outline's child count grows to 11 + 5 × drawn blocks + grid slabs, since each block now has a cube and four meshes. Text edges must blend into an opaque picture, which probably needs checking in the renderer.